Codec plug-in tests need to check that the factory's load and refusal log lines name the right path and reason. The log-capturing helper is private to one test file, so another test file cannot reuse it without copying it. Make one shared copy that both can use.

This test file defines its own LogCapture class in an anonymous namespace. For the life of the object it installs a sink through platform::SetLogSink, keeps each line under a mutex, and clears the sink in its destructor. Contains(a, b) reports whether any one line holds both strings. The codec factory test for plug-in ABI versions needs the same helper. It also wants an All() accessor so that a failed expectation can print every captured line. A second private copy would drift from this one, so I am moving the class into a shared header, tests/codecs/LogCapture.h, and including it in both files.

The shared class has to keep the current behaviour. It still takes one sink per instance and is scoped as before, Contains still needs both substrings on the same line, and lock_ still guards lines_. Once the local class is gone, the includes here that served only it (mutex, algorithm, vector) are probably no longer needed, but I want to check that first. The existing tests here should pass unchanged. The new ABI test pins down what the helper must provide: log lines such as "* LoadPlugin() refused <path>" together with the version reason, and All() for the failure message.